A report's preview window is modeless and can stay open after the window whose report control ran it has closed, but it only borrows that control's printer. Printing from such a preview then uses a printer that no longer exists. The preview must keep a working printer for as long as it is open.

Right now `report_control` holds its `QPrinter` in a `unique_ptr` that `printer()` creates lazily. `action` passes the preview service a plain `&printer()`. `report_preview_frm` stores that raw pointer and later hands it to `QPrintDialog` in `print_report`. The `preview_windows` service creates each preview with `new` and no parent, so nothing ties the preview's lifetime to the control. Once the control is destroyed, the preview's `printer_` dangles, and pressing Print uses freed memory.

I could give each preview its own fresh `QPrinter`, but then a printer picked through `select_printer` on the control would not carry over to the preview. I could also try to make the control outlive its previews, but that couples windows that are meant to be independent. Sharing ownership fixes the lifetime and keeps the same printer settings. So the control's member becomes a `shared_ptr`, and `action` makes sure the printer exists only when a preview service is set, yet passes `printer_` itself to the service either way. The `show_preview` signature changes on the interface, on `preview_windows`, and on the recording fake. The preview's constructor and member change as well, and `print_report` hands `printer_.get()` to the dialog. The existing preview test passes `&control.printer()` and now needs a shared printer. A useful test should close or destroy the control while the preview is still open, then check that the preview's printer is still alive.